While no key is stored, the main loop posts the show-login message to the main window on every pass, even when the login window is already on screen. Each post and its dispatch cost a round trip to the window system and change nothing the user sees. The login window should still come back whenever it is not up and no key is stored. Once it is up, the loop should stop re-posting, and it should idle between passes like every other pass instead of spinning a core.

Today, when `app.key` is empty, `RunPass` calls `platform.WaitForMessages()`, which sleeps until input arrives or at most 10 ms, and then posts `kMsgShowLogin`. The order matters because a message posted first would end the wait at once. So every pass without a key sends and dispatches a show-login message. When the login window is already visible, that post is pure overhead: a trip through the window system to produce a state that already holds.

I want the loop to ask the platform whether the login window is up and post only when it is not. Something could hide or undo the window, so re-posting whenever it is down keeps the login window up until a key exists. With the post no longer running every pass, the special wait has no reason left. The ordinary `Pause()` gives the same 10 ms bound on how long input waits, and it keeps this branch in step with the others. That means `LoopPlatform` swaps `WaitForMessages` for a `LoginWindowIsUp` query. The real platform implementation then has to answer that query, probably from the login window's visibility, and that still needs a look.

In the test fake, the `waits` counter goes and a settable `loginUp` flag comes in. The existing no-key test now expects three pauses instead of three waits, and still expects no logins and no pumps. A new test steps through six passes with the window down, up, up, down, down and up. After each pass it checks the running count of `kMsgShowLogin`: 1, 1, 1, 2, 3, 3. That pins the first post, the silence while the window is up, a repost on each pass it is down, and that no post follows once it reappears. Six pauses in total show that every pass still idles. A `SCOPED_TRACE` per pass makes a failure point to its step.

While in this file, I am also fixing the backlog status text used in `BacklogTextStaysWhenThePumpReportedIt`. It reads 送れています where 遅れています ("is delayed") is meant. The test checks that the text survives a pass and that one poll is made, so fixing the wording there changes nothing about what it asserts. Whether the same wording appears in the program's own strings is worth checking.